Rewriting programs with cutter compensation spends too much time writing out the moves it replaces. Large programs have hundreds of thousands of moved lines, so the cost of formatting each move's motion word, coordinates and arc centre adds up. I want replaced moves written noticeably faster. The output must stay byte-for-byte identical to today's: the same words, the same axis order in every plane, the same rounding, and the same trace comments. Incremental programs must keep summing exactly to the written absolute positions. Nothing the user sees should change, apart from the speed.

Today `GcodeWriter::Move` joins the motion code as a separate word through `out.Join`. Only then does it reserve room on the line and write the two plane coordinates through `Coordinate`. `Coordinate` always goes through the general path: `WriteNumber` for absolute values, or unit differences from `ToUnits` for incremental ones. Every move also calls `AxesOf(modal.plane)` to find its axis letters. `Piece` wraps `Move` and adds the centre words when the curve is an arc. `Replaced` then finishes through `Emit(block, line, words, true)`. `EndLine` is an out-of-line member that checks `m_Trace` on every line.

None of this is wrong, but it sits on the hottest path of the writer. Each call does a little too much. Joining the motion code separately means a second append before the reserved room is even taken. `MoveRoom` already budgets for the motion word, so the code can go straight into that room. The same applies to the space in front of it when the line already has words. After the code is written, the first coordinate is no longer first. I need to compute `first` from `out.Empty()` before anything is written, and check that calling `out.Line()` does not change the answer. When `CodeOf(motion)` is empty, nothing is written and the coordinate stays first, which matches what joining an empty code probably did before.

For coordinates, I add an inline fast path. For absolute values, `detail::RoundQuickly` tries to get the whole units directly, and `WriteUnits` writes them. Anything it cannot handle falls back to the existing logic, now named `CoordinateValue`. Incremental words still go through the unit differences, so the exact-sum property is untouched. I deliberately do not fast-path increments, because that is where the correctness argument lives. The fast path must round the same way the general path does. Negative zero and trailing-zero trimming are the cases to watch.

The other pieces are small. I look up plane axes through an `Axes` member that indexes `m_Axes`, which is filled once in the constructor. `EndLine` becomes inline and calls an out-of-line `AppendTrace` only when a trace is set. The percent-line exception stays inside `AppendTrace`. Splitting `Piece` into `Move` plus `Centre` at its two call sites in `Replaced` lets a straight move skip the arc branch without an extra call. `Replaced` can call `EndLine` directly instead of `Emit`, because its line always holds the move. I still need to confirm that `Emit` with `changed` true and non-empty words does nothing beyond ending the line.

Elsewhere, `WriteUnits` moves to three-digit groups, each copied in one four-byte move. That can write up to three bytes past the end of the text (a four-byte copy that advances by only the leading group's digits), and `UnitsRoom` grows by four to allow for it. I need to check that `NumberRoom`, and therefore `MoveRoom`, still covers the larger need of the units path. The reserved room is what makes writing straight into `line.Room` valid.

Tests should pin down byte-identical output, including across this reworked number formatting:
- absolute and incremental moves in XY, ZX and YZ, including planes whose axis letters swap order;
- arcs with centre words;
- a move with no motion code, both as the first word on the line and after existing words;
- values that round to negative zero, and values that need trailing zeros trimmed;
- very large values that must fall back to the slow path;
- a long incremental program whose sum of increments matches the absolute positions;
- trace comments containing parentheses and control characters, and a `%` line with a trace set.